The mail client can only talk plain SMTP: it greets with HELO, cannot move an established connection to TLS, and cannot log in. Most of today's mail servers expect STARTTLS and authentication before they accept mail. Users need to be able to choose STARTTLS, and to log in only once the connection is encrypted. Connections with no security and no user name should keep the old plain HELO dialogue.

The socket class can only reach TLS as part of Connect, where Secure makes the handshake the last step before Connected goes true. SMTP's STARTTLS needs the opposite: upgrade a connection that already stands and already speaks. So I add StartTls to the socket layer, and the SMTP code calls it after the server's 220 reply. I reuse the connect machinery rather than write a second wait loop. I clear received_, set Secure, reset Trouble, TroubleDetail, failureText_ and attemptFailed_, and mark the connection not Connected. Then, with connecting_ guarded, TimerOn, startTls and EventWait::until run until Connected, TimerExpired, Canceled or attemptFailed_. This means TimeOut, Cancel and the AcceptUntrusted checks behave the same as in a Secure connect.

Dropping received_ matters because plaintext that arrives before the handshake must not be read as protected data. On failure I reset the socket and throw ESockError, with separate messages for a timeout, a cancel, and a TLS error; the TLS error message uses TroubleDetail or else the socket's errorString. Encrypted reports Connected together with socket_->isEncrypted, so login can refuse a plain connection. Tests should run against the sink in TLS and login mode and cover a handshake that succeeds, a server that does not offer STARTTLS, and a login attempt over an unencrypted connection.